The password, passphrase and PIN boxes in our dialogs are ordinary line edits in password mode. Everything typed ends up in the widget's own text storage, and each keystroke hands a fresh copy of the text to whoever listens. Emptying the box when the dialog closes does not reliably wipe those earlier copies, so typed secrets can stay in process memory long after use. Typed secrets should instead live only in storage the program controls and wipes. They should reach the password model and the secret-question callers without extra copies. Everything the user sees and does should stay as it is.

Right now `NewPasswordBox` builds a `QLineEdit` with `setEchoMode(QLineEdit::Password)` and caps it with `setMaxLength(static_cast<int>(PasswordDialog::kMaxTextLength))`. `CQMTRPasswordDlg` listens to `textEdited`, gets a `QString` by reference, and passes `Utf16View(text)` into `model_.SetPassword` or `SetConfirmation`. `done()` calls `clear()` on both boxes, and `Confirm()` calls `selectAll()` on a refused password. `AskSecretInDialog` works the same way. It enables OK from `textChanged`, copies `box->text()` into a local `QString` before filling the caller's `SecretText`, and calls `clear()` at the end.

The trouble is that `QString` is implicitly shared storage that we don't own. Every signal emission creates another handle to the text. `clear()` only drops the widget's reference and does not zero the old buffer. The line edit probably also keeps earlier states for undo. No amount of clearing on our side reaches all of those copies. The real need is a box whose typed characters live in a buffer we allocate and wipe ourselves.

I could subclass `QLineEdit` and try to scrub its internals, or zero a `QString`'s data through a cast. Both fight Qt's sharing and its private undo state, and neither would cover the copies the signals already made. A small widget of our own, `SecretLineEdit`, is cleaner. It owns the buffer and draws masked text. It emits an argument-free `edited` signal, so no text leaves through the signal. It exposes `Text()` as a UTF-16 view into that buffer, plus `Clear()`, `SelectAll()`, `IsEmpty()` and a `SetMaxLength` that takes the size directly, so the `int` cast goes away. The dialog lambdas then read `password_->Text()` at the moment of the edit. The model must copy the view before the next keystroke changes the buffer. I need to check that `SetPassword` and `SetConfirmation` copy rather than keep the view.

A few details need care. The required-answer case in `AskSecretInDialog` now checks `box->IsEmpty()` on each `edited`, so OK has to start disabled and react to deleting back to empty as well as to typing. The event filter that `CQMTRPasswordDlg` installs on both boxes must still see the key events it relies on, probably for the caps-lock hint. So the new widget should take ordinary key events and focus the way a line edit does. `setAccessibleName` and `label->setBuddy` must keep working on it. Forward declarations and includes in the header, the secret-question file and both test files move from `QLineEdit` to the new type. The header comment on `done()` should say the boxes are wiped, not just emptied.

The dialog tests can no longer check `echoMode()`. They find the box by its new type and object name, check that it exists, and type into it with `QTest::keyClicks`. That pins down that simulated keystrokes reach the buffer and come out through `Text()`. The tests should also keep checking that OK stays disabled until a PIN is typed, and that the main-window flow still passes the typed password and confirmation through to the model.